Property numbers and the null flag now share one word in memory, so a number above 2147483647 cannot be kept as sent. A map entry whose key names a different property than its "property" field cannot be kept either. When events arrive as JSON, both cases should be rejected with an error that names the JSON path and the problem. They should not be quietly changed.

A property's number and its null flag share a word in memory, so the largest number left is 2147483647. The binary reader already rejects larger numbers, and map entries whose key differs from the number they hold, with parse errors. The JSON reader needs the same checks. Otherwise a value such as 4294967295 probably loses its top bit into the null flag. A properties object keyed "warn" could also hold a property that says "alert", and the entry would then be filed under the wrong number. A map is filed under each property's own number, so the key and the held number must agree.

I want the JSON tests to pin three cases. The first is a numeric key just past the limit, 2147483648, whose error is reported at the key's path. The second is an explicit "property" field of 4294967295 inside a nested where clause, reported at .../prop/property. The third is a named key whose "property" names another property, with the message "property alert under the key of property warn". The messages should state the limit, so the user sees the bound and does not only see a failure.